Ring editing in the measure window today works only through the ring pop-up menu, so it needs the mouse. Users want the same ring actions in a menu of the window, with keys that step to the previous or next ring. That way rings can be chosen and edited from the keyboard alone, wrapping at the ends.

Today the ring actions, such as ActionInsertTreeRingEarlier and the set-position actions, are reachable only through ringMenu_, the pop-up menu. A ring is chosen by SelectRing, which sets Series.DefaultRing, and nothing moves that choice from the keyboard. I plan to add a "&Ring" menu to the menu bar in createMenus. It gets two actions, Ctrl+Left and Ctrl+Right, that move to the previous or next ring. After the pop-up is built, I add each action of ringMenu_ to the new menu. Sharing the same QAction objects keeps one set of enabled states and slots, so I do not need a second set of actions. The object names ActionSelectPreviousRing and ActionSelectNextRing let tests find the new actions.

The edge cases are an empty series, where nothing happens, and a DefaultRing that is negative or at either end. Previous goes from the first ring, or from no selection, to the last ring. Next goes from the last ring, or from no selection, to the first. In the existing form test I replace the direct SelectRing(0) with SelectRing(2) and then a trigger of the next-ring action. That pins down the wrap to ring 0 before the earlier ring is inserted, and the checks that follow stay unchanged.